Benchmarks need a way to compare a whole print job against the web engine printing the same laid-out page by itself. Today, once a job is done, its print page is thrown away, so there is nothing left to measure a bare engine print against. When the environment variable PENWICK_KEEP_PRINT_PAGE holds a file path, the last print page should stay alive after the job. Its window.print() should then print the page as it stands into that file, and a page-side counter should show when each such print has finished. Without the variable, nothing should change.

Right now drop_page disconnects the printer from m_page, schedules the page with deleteLater, and clears the pointer, so the laid-out document is gone as soon as a job ends. A benchmark that wants to time the engine's own printing of that exact page has nothing to drive. Reloading the page and laying it out again would measure a different thing, so I want to keep the existing page. I'll read the variable through small helpers, kept_print_path and keeps_print_page. When it is set, drop_page hands the page to keep_for_measuring and does not delete it. m_page is still cleared, so the rest of the printer still treats the job as over.

keep_for_measuring stores the page in a second QPointer, m_kept, which the header also declares. It wires the inner WebPage's printRequested to printToPdf at the kept path with a4_layout, so window.print() produces a PDF using the same layout the job uses. When pdfPrintingFinished fires, it bumps window.barePrints through runJavaScript, which gives a benchmark script a signal it can poll from inside the page. Both connections use the page as their context, so they go away with it. I could have reused m_page and skipped clearing it, but that would break the "job not complete" guard and other logic that reads m_page.

For lifetime, start deletes any kept page before the next job, so each job is measured without a leftover page in the profile, and the destructor deletes m_kept as well. Because QPointer is used, a page destroyed some other way won't be deleted twice. A test should check that with the variable unset the page is still freed. It should also check that with it set, window.print() writes the file and barePrints counts up, and that a new start removes the kept page.